When a later launch of the app carries a launch too large for the running instance to take, the running instance just drops the connection. The later launch reads that as "let go, try again" and keeps resending the same oversized launch until its patience runs out, never telling the user why. Instead, the later launch should fail promptly, with a message saying the running instance refused the launch and why. Where the size alone makes the answer certain, it should fail before connecting at all.

Today the running instance reads each peer's launch into `peer.data`. Once that passes `kMaxRequestBytes`, it resets the descriptor and returns without a word. On the other side, `hand_over` encodes the launch and sends it. If the send fails with ECONNRESET or EPIPE, or if the read after `shutdown` gets nothing or a reset, it returns `HandOver::Dropped`. `acquire` treats Dropped as "the holder is not ready, is going away, or let this launch go to serve others" and tries again. So an oversized launch gets the same outcome on every attempt, and the user learns nothing until patience ends. The cause is that the running instance has only one answer, the ack `kAck`, and a silent drop means something else.

I am giving the running instance a second answer. It sends a `kRefused` byte, then a reason, just before it drops the connection. The reason comes from one helper, `too_large_text`, which states the limit in bytes. The limit itself moves onto `SingleInstance` as `kMaxLaunchBytes`, so the later launch can check against the same number. That send uses `MSG_DONTWAIT | MSG_NOSIGNAL`, and I ignore its result: the connection is being dropped anyway, and a fresh socket's buffer has room for a short answer. If the send ever failed, the old behaviour would return, which is no worse than now.

On the later launch's side, reading the answer becomes one routine, `read_answer`. I call it from two places: after the normal `shutdown(SHUT_WR)`, and when a send fails because the peer let go. That second path matters. A refusing instance closes while part of the launch is still unsent. The send then fails with EPIPE or ECONNRESET, but the refusal it wrote is still waiting to be read. The reader collects up to `kMaxReasonBytes + 1` bytes and stops past that, so a misbehaving peer cannot make it buffer without end. A reset during the read is treated as end of stream rather than an error, because a connection closed with unread data resets after delivering what was sent. An empty answer still means Dropped, so the retry behaviour for the other reasons stays as it is. An answer starting with `kRefused` becomes an `AppError::invalid` whose text passes through `text::from_utf8_lossy`, because the bytes came from another process. Anything other than exactly one `kAck` byte is an I/O error, as before.

I could rely on the refusal alone, but the size check is cheap and fully decided locally. So `acquire` encodes the request once, before its loop instead of on every attempt. Then, once it knows another instance holds the lock, it refuses a request over `kMaxLaunchBytes` without connecting. The check sits after the lock attempt, so a launch that becomes the primary is never limited by it. `hand_over` now takes the encoded string rather than the `LaunchRequest`. The refusal on the wire still matters when the two processes disagree on the limit, for example across an update.

Edge cases: EINTR and EAGAIN keep looping in the reader, and the shared deadline still bounds both sending and reading. A reason cut at the cap is still shown, in truncated form, rather than being treated as an error.

Tests need a fake running instance that holds the lock and listens on `instance.sock`, so the test can play the instance's side of each connection. I am pulling the existing retry test's setup into a `FakeInstance` with `accept` and `connection_waiting` helpers. A `launch_of_size` helper builds a launch whose encoded size is exact. The tests should pin down four things. A launch just over the limit fails before any connection is waiting. One at the limit is sent. A refusal from the fake instance, written before it closes mid-launch, reaches the caller as an error carrying the reason. A drop without an answer is still retried.